Reading the field dictionary for a table still goes through the older record-cursor layer. It runs "select *" against udeSysFields, then looks up each column by name row by row. The rest of the code is moving off that layer and onto the database's own row-reading. This lookup should move too. It should ask only for the columns it uses, and it should keep returning the same visible fields in display order, with the same captions, extras, kinds, order numbers and flags. Read errors should still go back to the caller.

Today dictionaryFields opens a Recordset over "select * from udeSysFields where hidden = 0 and tab = ? order by stt". On failure it returns the read error. Otherwise it walks the cursor, filling a DictionaryField from TenField, TenGoi, bosung, kieu and stt, plus one flag per entry in flagColumns(). The only reason it needs Recordset is column lookup by name. The nearby code is being moved to Database::rows with a per-row lambda over QSqlQuery, as in configGet and criteriaItems, so this function is one of the remaining users.

I'll build an explicit column list: the five fixed columns first, then flagColumns() joined with commas. Then I can read by position, with the five fixed columns at indexes 0–4 and flag i at 5 + i. This also stops pulling columns nobody reads. The risk is that the positional mapping silently drifts if the select list or the order of flagColumns() changes, so the flags loop's positions (5 + i up to DictionaryFlagCount) must keep matching the list that builds the SQL. Rows itself hands back the Result, so the explicit error branch goes away.

For flags, Recordset::flag hid how the driver returns the value. A bit column may come back as a number or as a bool, so I'll treat the value as nonzero-means-set through toDouble. A test should pin down that a flag column holding 1, 0, true and false maps correctly. It should also check that hidden rows are excluded, that stt order is kept, and that a failing query surfaces as an error. Once nothing else here needs it, the Recordset include can go.